The data set in use is spread over separate globals: velk::CurrentState, velk::StateDbConnect and velk::IndexDbConnect. The settings and connect helpers live in the loading code. Tests and tools must set several loose pieces and keep them in step. The data set's code and connect string should be set and read as one thing, in one place.

Right now this test fixture's SetUp writes three globals by hand. It sets CurrentState to "PA", clears StateDbConnect and copies loading::indexDbConnect() into IndexDbConnect. giveWrongPassword opens VELKI.MDB with loading::indexDbConnect(). The same pattern shows up in the list benchmark, the workspace dialog tests and the search tab tests. Each caller has to know which globals belong together, and a test that changes the state code can easily leave a stale connect string behind.

I am putting the data set behind a small dataset module: a DataSet value holding code and connect, current() and setCurrent(), and the name and connect helpers (stateDatabaseName, indexDbConnect, defaultConnect). Reset then becomes a single setCurrent({"PA", QString()}) call, and the index password comes from dataset::indexDbConnect(). The index connect is a fixed string, so it no longer needs to be stored as state. Every caller still reading the old globals or the loading:: helpers needs a look and should move over in the same change. The fixture needs to start every test with PA and an empty connect. Existing tests that compare against defaultConnect should behave the same.